Opaque power-of-two pictures are drawn with trilinear filtering, which blends two mipmap levels for every fragment. Under software GL this makes whole frames noticeably slower, with no visible benefit on these even, uniform textures. Mipmapped surfaces should render faster without losing the shimmer-free distant walls.

Today `upload` gives opaque RGB textures whose width and height are both mipmappable the `GL_LINEAR_MIPMAP_LINEAR` min filter, then builds levels with `gluBuild2DMipmaps`. For each fragment, that filter samples two adjacent levels and blends them. The mipmaps exist to stop far walls from shimmering, and nearest-level selection already does that. Blending between levels only hides level seams, and on these even textures the seams can't be seen. Under software GL, the blend costs an eighth more time for the whole frame. So I'm switching to `GL_LINEAR_MIPMAP_NEAREST`. It keeps bilinear filtering within a level and the same mipmap chain, and only drops the cross-level blend. Falling back to plain `GL_LINEAR` would bring the shimmer back.

The blended pictures and non-power-of-two images keep `GL_LINEAR` and skip that branch. The comment above the branch should explain why nearest-level was chosen. The texture-upload test should expect `GL_LINEAR_MIPMAP_NEAREST` for mipmapped rows and `GL_LINEAR` otherwise, and its existing level-size and quarter-separation checks stay as they are.